The shared sample shell names its loop kinds after the samples that first used them (Standard, FormatCarousel, CellAutomaton), so a new program cannot tell from the name what a loop does. Each program's draw hook must return a bool, even though only one loop reads it. The way a program fails to start is spread over three loose fields. Worst, the cell-automaton loop spins flat out between its five-second redraws and wastes CPU while drawing nothing. I want loop kinds named for their behaviour, draw hooks typed for how they are used, start-up failure settings kept together, and an idle timed loop that truly sleeps.

Today runLoop switches over three kinds. runStandardLoop polls, draws and swaps every turn. runFormatCarouselLoop does the same, resets the frame timer before the first frame, and ends with a failure when drawFrame returns false. runCellAutomatonLoop draws once, then goes round calling eventEndsLoop and timer.intervalPassed(newInputInterval). It only reseeds and redraws when more than five seconds have passed. On every other turn it goes straight back to polling, so it is a busy wait, and that is the real cost I want gone.

The fix for the spin is to block when a turn draws nothing. If the tick is not due and the loop is not already stopping, I call platform->waitForEvent with timer.secondsUntilInterval(tickInterval), so the thread sleeps until a window event arrives or the tick falls due. I leave it to the next turn to poll: it sees any event through eventEndsLoop and sees the due tick through intervalPassed. The condition on !stop matters. A turn that has already seen the closing event must not sleep for up to five seconds before it exits. I still need to check that Platform has waitForEvent and Timer has secondsUntilInterval, and probably add them if not. The remaining-time value must also behave when it is zero or slightly negative near the boundary, so the wait returns at once and does not block forever or underflow.

I rename the loops to behaviour names: EveryFrame, StopOnFailedFrame and RedrawOnTimedTick. The functions, the switch cases and the constant, now tickInterval, change to match. I also split the draw hook. drawFrame becomes void and is used by EveryFrame and RedrawOnTimedTick. drawCheckedFrame returns bool and is used only by StopOnFailedFrame. I could have kept one bool hook and documented that it is ignored elsewhere, but then CellAutomaton has to wrap its draw in a lambda that returns true. The two types say what each loop reads.

The failure settings become a StartFailures value inside SampleProgram. It holds platformMissing, setUpFailed and an AfterFailedSetUp enum with ExitAtOnce and ShutDown, in place of the cleanShutdownAfterFailedSetUp bool. The enum makes the caller's choice readable, where a bare true or false was not. runSample reads these through a local reference and otherwise behaves as before. A null setUpFailed still prints nothing, and ExitAtOnce still calls exit(1) without releasing anything.

Every caller has to follow. The CellAutomaton and FormatCarousel mains switch to the new loop names and hooks. They set startFailures, each keeping its own message texts and its own after-failure behaviour. The shell probe takes new mode arguments (every-frame, stop-on-failed-frame, timed-tick). It gives drawFrame and drawCheckedFrame separately, and it picks ExitAtOnce only for the timed loop, as it did before. Other samples listed under EveryFrame probably set drawFrame as a bool function today and need a look.

Tests should cover the following. In timed-tick mode the probe draws one frame, then no frames until "new input" appears. A click ends it promptly and not after the rest of a tick. In stop-on-failed-frame mode with fail-frame=N, the run ends with status 1 after frame N. With fail-setup, the timed loop exits at once and the others shut down, each printing the set-up message. In every-frame mode the turn that sees the event still draws.